The HTTP DNS lookup retries too often. Today any failed query is tried a second time after a pause, and that includes the case where the service answered but with a status other than 200. The platform's HTTP stack only retried when it could not connect. It never retried when the service had already given an answer. The lookup should behave the same way: try once more, after the pause, only when the service cannot be reached, and treat any non-200 answer as final. Then the lookup is not slowed by a pointless second request that cannot succeed.

QueryOnce currently folds every failure into an empty optional. That covers curl_easy_init failing, a curl transfer error, and a response whose status is not 200. QueryHttpDns loops twice over it, sleeping kRetryPauseSeconds before the second attempt, and returns the first answer it gets. Because the failure kinds are collapsed, the loop cannot tell "nobody answered" from "the service said no", so it waits and asks again even when the service has already replied with some other status. The comment on the loop claims to mirror the platform's connect retry, but the behaviour is broader than that.

The fix is to make QueryOnce report two things: whether the service was reached (the curl code is CURLE_OK), and the answer text, which is present only when the status is 200. I'm returning a small struct rather than an error code or a tri-state. The caller needs exactly these two facts, and the answer already travels as an optional. A failed curl_easy_init counts as not reached, so it still gets the retry. QueryHttpDns becomes straight-line code: query, and if not reached, sleep and query once more, then return whatever answer there is. Unrolling the loop fits better now that the retry condition differs from the success condition. I'm also rewriting the comment to say that a non-200 answer is final.

The public result of QueryHttpDns stays an optional string, so callers probably need no change, though that is worth a quick look. A test should pin down three cases. A 404 or 500 from the service produces exactly one request and no pause. A refused connection produces two attempts. A 200 on the first try returns its body without a second request.